The record and class types still carry shouting all-caps names: SETUP_RECORD, CONFIG_RECORD, SETTINGS_FILES, CODE_TABLE and ESCAPE_CODE. They clash with the mixed-case style the rest of the code uses, and they read like macros. Rename them to the project's ordinary type style everywhere, including the tests, with no change in behaviour or file format.

The types that describe on-disk records and the settings-file handler are declared and used under all-caps names. That includes the SettingsFilesTest fixture, which holds a SETTINGS_FILES member and builds SETUP_RECORD values. Other code around them, such as ProgramState, EscapeItem and FirstRun, already uses CamelCase, so the all-caps names stand out and look like preprocessor macros. I'm renaming them to SetupRecord, ConfigRecord, SettingsFiles, CodeTable and EscapeCode. The flag constants like CONFIG_DEFAULT_SETUP stay as they are for now, because they are values, not types.

One collision needs care. ProgramState has a member function called CodeTable(), and it would shadow the new type name inside the struct. So I'm renaming that accessor to ActiveCodeTable, and its callers probably need a look. This is a pure rename: the record layouts, the sizeof-based reads and writes, and the bytes on disk stay the same. That means the existing tests, once updated to the new spellings in the fixture and test bodies, should pass unchanged and pin down that behaviour.